The test folder always hands tests a local test.mdb file. When the suite runs against the server, tests cannot get a fresh server bank or simulate another copy of the program changing a row. Tests need both, so the same suite exercises server banks as well.

Right now TestFolder::bank() always returns test.mdb inside the temporary folder. With FreshBank, the constructor creates that file through BankFile::createFreshBank. The recordset tests that act as "another copy" open their own SQLite connection to that file by hand, so they are bound to the file backend. I want the folder to open an empty server bank when ServerBanks::enabled() says so. I'll keep that location in m_server, return it from bank(), and expose isServer() so tests can branch where the server truly behaves differently. One example: a category's table can hold a name twice in the file, but the server can't.

The other-copy write belongs in the folder as changeElsewhere(table, field, row, text). It returns false when the write fails. For files it uses a separately named SQLite connection, picks the row by rowid offset, and stores empty text as NULL. On the server it goes through ServerBanks::otherCopy(): it looks up the table's ServerShape, converts single fields, adds the owner condition, picks the row by id offset, and requires exactly one affected row. rows() also needs a server path through BankBackend. The tests should check that the conflict and refresh cases pass on both backends.